The survey file readers, ReadXYZ for point files and ReadBreaklines for breakline files, are only tested under the default C locale. The program runs with QApplication, which sets the process locale from the user's environment. Under a comma-decimal locale we cannot say whether survey coordinates still read with "." as the decimal point and keep every digit. Large easting and northing values such as 500323.833 are the ones that matter. We want the readers checked under each process locale QApplication might set. "." should stay the decimal point, and a decimal comma should still end the number.

Today the tests in this file exercise ReadXYZ and ReadBreaklines only as plain TEST_F cases, so they run under whatever locale the test process starts with. The real program runs under QApplication, which sets the process locale from the environment. If the readers relied on locale-sensitive parsing, a comma-decimal locale could change how "500323.833" is read or cut digits short. Nothing pins that down. The same gap is being closed in the shape export, the main window and the clsFunciones tests, which share one process-locale helper.

I'll reuse that shared helper, UnderProcessLocale wrapped around the existing fixture, together with the QORVEN_UNDER_PROCESS_LOCALES instantiation, so this file runs the same set of locales as the others. I won't invent a local setlocale dance. One parameterised test covers both readers. The point file mixes CRLF line endings, a negative fraction, exponent notation (1e2) and a line with "500330,25". That last line should read as 500330, because the comma ends the number under C rules whatever the process locale says. The breakline file has one BREAKLINE block of two vertices with full-precision coordinates and a negative elevation. I compare exact doubles, since "every digit kept" only means something if the comparison is exact.

The new test needs the Coordinates alias, which today is declared further down, just after the heading of the polyline block section. I'll move it up beside coordinatesOf so both the locale test and the later tests can use it. I also need the process_locale include. The test should assert exactly one constraint polyline before indexing Item(1), so a parse failure shows up as a clean assertion rather than a crash.